The critical section's flag is protected only by a "guarded by" comment next to a plain std::mutex, so the compiler cannot catch an unlocked access or a call made while the lock is held. Locking rules should be machine-checked, matching the other runtime classes.

Today TasTryCriticalSection keeps a bool busy_ and a std::mutex flag_lock_. The pairing exists only as a trailing comment, and TryEnter, Enter, Leave and IsBusy carry no stated lock contract. Clang's thread-safety analysis therefore has nothing to check. I'm moving the runtime headers (window registry, buffer pool, event queue thread, message loop) onto the annotated base::Mutex, and this class should match so the analysis covers it as well.

The plan is to swap in base::Mutex from base/thread_annotations.h, mark busy_ GUARDED_BY(flag_lock_), and declare every public method EXCLUDES(flag_lock_). Each method takes the lock itself, and calling one while already holding it would self-deadlock. I'm not trying to annotate the critical section as a capability. It is a busy flag, not a held lock, and the lock only covers the read or write of the flag. A comment will say that. The .cpp still needs a look: its std::lock_guard uses should become the annotated guard, or the analysis will flag the access to busy_. A clang build with -Wthread-safety is the real test. Behaviour stays the same, so the existing TryEnter/Leave tests should keep passing.